The impedance plot draws its traces from raw values, so the R and X curves overshoot the plot area where they leave the |Z| axis range. Curves should be drawn only inside the area, cut at its edges. Curves that fit should stay whole. Every face, including a saved SVG, should draw the same thing.

Today each PlotTrace carries its name and values, and every face maps them onto the axes itself. The y axis spans whole decades around |Z|, with at least two, so the R and X parts can fall outside it and lines run over the frame. I want the view to hand out a ready polyline per trace. Each point is placed on the unit square through a single PlotAxis::At mapping. The trace is split into pieces wherever a value is not positive, since a log axis has no place for it. Each segment is clipped with Liang–Barsky, and a new piece starts when a segment re-enters the area. Doing this once in the view, rather than in each drawing face, keeps a saved SVG identical to the screen. The traces' aggregate initialisers gain a field, so construction sites need updating.

The test should pin down three things. First, every point lies within [0,1] on both axes, with a tiny tolerance. Second, some points land exactly on y 0 or 1, which shows that cutting happened. Third, the common-mode |Z| trace stays one piece with one point per frequency, and its first point's y equals v.y.At of its first value.